Two problems on the Burn Disc page. First, Eject, Close Tray and Erase can act on the wrong drive. The engine keeps one current recorder for the whole program, and other pages change it too. The Copy Disc page does this while it fills its drive list. The result is that an erase can wipe a disc in a drive the Burn page is not showing.

Second, the burn page records "a burn" as soon as the burn dialog opens, even if the dialog closes without burning. When that happens, an image build that finishes later is announced as a burn.

Wanted: every action works on the recorder the page shows, and the end-of-work message matches what actually ran. A test run should report that nothing was written.

At present, OnSelChangeWriter reads the first character of the selected combo item and passes it to engine::SetDevice. OnEject, OnCloseTray and OnErase then call the engine directly and trust that the current device is still that one. It may not be, because the current device is process-wide and the Copy Disc page sets it while filling its own list. I considered re-setting the device when the page is shown, but the Copy Disc page can still change it afterwards. Re-applying the shown selection just before each action is cheap and always correct.

So I'm pulling the selection logic into a helper that returns whether SetDevice succeeded (returned 0). OnSelChangeWriter calls it, and each action runs only if it returns true. That also means an empty combo or a rejected drive letter does nothing, instead of ejecting or erasing whatever the current device happens to be. The header needs the new private declaration.

For the work kind, OnBurn currently calls SetWorkKind(Burn) before BurnDialog, and it doesn't know whether a burn will actually start. The right moment is when the run starts, so BurnRun::Start sets the kind when it reports burn-done. It sets Burn, or a new TestBurn when the job writes nothing. DecideCompletion maps TestBurn to its own done message and still uses the error key on failure. ShowsProgress treats TestBurn like Burn. With that, this page drops the SetWorkKind call and the WorkState include.

Tests should cover four things:
- Eject and close tray leave the shown drive as the current recorder, even after something else set G.
- Erase clears E and leaves G untouched.
- A burn dialog that closes without burning leaves an ImageBuild announced as a build.
- A simulated burn announces the test-run message and writes nothing, while a real burn announces a burn.